Applying a wallpaper freezes the main window until the desktop's tools finish, and so does restoring the last wallpaper at start-up. If the desktop never takes the picture, the desktop key and the settings can still say that it did. The reason for a failure goes only to standard error, so the user never learns it. The window should stay usable while a wallpaper is being set. A newer apply, or closing the program, should stop one that is still running. Nothing should be recorded that the desktop does not show, and failures should be explained to the user in plain words.

Today `WallpaperApplier::apply` does the whole job on the calling thread. It loads the picture, writes the desktop bitmap, picks the position, writes the desktop key's two values, hands the bitmap to the desktop and records the choice in the settings. An unreadable picture gets a prompter box. The `Outcome` carries only `applied`, the position and `desktopSet`, and the reason for a desktop failure is on standard error. The class also holds a `General` built with the key store, prompter and owner. I read it as one more way for the applier to show boxes or touch state from wherever it runs. `formLoad` calls `restoreDesktop()` directly, so start-up blocks on the desktop tools too.

Running the existing `apply` on a worker thread is not enough. It opens message boxes through the prompter with a widget owner, and those belong on the window's thread. It also reads and writes settings that the window uses at the same time. So I split the job. `request` runs on the window thread and reads `UseAutoPosition` and `UsePosition` once, into a plain struct. `run` does only the desktop work: it shows no boxes, writes no settings, and can be stopped through the calling thread's `CommandCancellation`. `record` and `report` go back on the window thread. `apply` stays as the same steps in sequence for callers that don't care about blocking, and the `General` member goes away.

The order of writes changes as well. The desktop key's values get written only after the desktop actually shows the picture. Then the caller records `CurrentWallpaper` and `wPosition`. If the desktop fails or the run is called off, the previous wallpaper stays and so do its records. To make that clear I replace the two booleans with a `Status`: `Applied`, `Unreadable`, `NotSet` and `CalledOff`. I keep `applied` as shorthand for `Applied`. The `Outcome` also carries the key and the stored picture path for messages, plus a `failure` text in words for the user, produced by `failureText`.

A failed bitmap write deserves a real reason, so `bitmapFailure` checks a few causes in turn. Is the folder missing? Is it not writable? Did the disk run short? For the last check I estimate the bitmap at three bytes a pixel plus a 54-byte header. The free space is read after the write has already failed, so this is a guess, and anything else falls back to "could not be written". There is one more edge case: the desktop shows the picture but recording it fails. The status must still be `Applied`, with the recording failure described in `failure`, because the desktop really did change.

Other code has to follow. `frmMain` needs a background task with an overall deadline. It must call off a running apply when a new one starts and when the window is destroyed, since the worker uses the applier and the settings. It also needs a settings writer that reports its own failures. The start-up restore should become just another pending apply that a user's apply can call off. The `apply_wallpaper` tool should switch to `request` plus `run`. It exits 1 with the failure text when nothing was applied, and records only after success.

Tests should pin down several things. When the desktop backend fails, the status is `NotSet` and both the desktop key and the settings keep their old values. Raising cancellation mid-run gives `CalledOff` with the previous wallpaper left in place. An unreadable file gives `Unreadable` and changes nothing. `apply_wallpaper` exits 0 only when the picture is both shown and recorded. The bitmap failure text should name the missing folder, or give the system's permission-denied or no-space words.